The updater's entry point sets up the wizard but never starts the update run, so no update actually happens. It should run the update and end the program only when that run finishes, even if the user closes the wizard window first.

Today main fills `parts` with the wizard factory and calls `RunUpdater`, but leaves `parts.Workers` unset. `RunUpdater` probably starts no run without it, though that still needs a look. Qt also quits by default when the last window closes. The run lives on its own thread and reaches the wizard through the window thread via `TDispatchedUpdateUI`, and at the end it posts `parts_.Quit`. If the message loop stopped as soon as the wizard closed, the run would lose the thread that serves it. So I turn off `setQuitOnLastWindowClosed` and let the run decide when the program ends. I give the factory a quit callback that calls `QApplication::quit()`, plus the existing `hand_off` that carries Tessel. The factory reads the server settings from the configuration file next to the updater.

The hard case is a wizard closed in the middle of a run. The run has to stop at its next step and still post quit. If it never posts quit, the process hangs with no window, so the run thread's waits must check the stop token and not block forever. A test should check that closing the wizard early still ends the program, that quit is called once and only after the run, and that a run with no wizard shown also quits.